When the main script calls ScriptInterrupt on itself, the interrupt never ends: after the interrupt script finishes, the ScriptInterrupt statement runs again and pushes the interrupt once more. The main script should go on with the statement after the call, as a call with Interrupt=1 does.

Today BeginScriptInterrupt pushes the interrupt frame, sets its interruptFlag, and then calls SetNextPcToPc on the frame that was current before the push, so that frame repeats its statement on return. That is right when a side script interrupts the main script during a wait: the wait starts over and sees the new state. When the main context interrupts itself, though, the repeated statement is the ScriptInterrupt call, so it loops for ever.

I'd rather not drop the repeat altogether, because the side-script case needs it. So the caller chooses through a new enum parameter that defaults to repeating, and existing callers keep today's behaviour. CommandScriptInterrupt compares MainContextOr(context) with context and asks for the next statement only when they are the same context. A test should run ScriptInterrupt followed by another statement in the main script. It should expect the interrupt's statement once, then the following statement, with a single snapshot for the one entry into the interrupt.